A program we start detached, such as a browser or Google Earth, should not keep the file descriptors our process has open. Today no test checks this. We need the test recorder program to be able to report whether a given descriptor reached it, so a test can require that it did not.

The recorder program writes each of its arguments, ended by a NUL byte, to a partial file beside the file named by TARVOLA_RECORD_FILE, then renames it into place. That record only shows what the program was called with, not which descriptors it inherited. I will add an environment variable, TARVOLA_PROBE_FD. When it is set, the recorder appends one more NUL-ended entry, "open" or "closed", based on whether fcntl with F_GETFD on that number returns -1. I use the environment rather than an extra argument because the argument list is exactly what the spawn tests compare, and the environment passes through the spawn unchanged. F_GETFD only reads the descriptor flags, so the check has no side effects. The entry goes after the arguments and before the stream check, so a failed write still makes the recorder return 1.

A test should open a descriptor numbered 3 or higher without O_CLOEXEC, set the variable to its number, spawn the recorder with one argument, and expect the record to be that argument followed by "closed". The variable should be cleared and the descriptor closed afterwards. A non-numeric value makes atoi return 0, which means stdin; that is acceptable for a test helper. I still need to check whether SpawnDetached already closes inherited descriptors. If it does not, it has to change along with this.